When a listing is exported as CSV, a file or folder whose name begins with "=", "+", "-" or "@" lands in a cell that a spreadsheet opens as a formula rather than as text, so the listing shows errors or computed values instead of names. I want an opt-in export option, `--csv-safe`, that keeps such cells as plain text when the file is opened in a spreadsheet. Output without the option must stay byte-for-byte as it is.

Today each row writes the path cell through AppendCsvField. The name cell goes through AppendCsvField too when the path needed quotes, is not UTF-8, or does not end with the name; otherwise the name is appended raw. The time text and, for non-UTF-8 names, the Base64 of the bytes are appended raw as well. Nothing looks at the first character, so a leading "=", "+", "-", "@", tab or CR reaches the spreadsheet untouched. I plan a small Formula check that is gated on m_settings.CsvSafe and tests the first byte against those six characters. A Cell helper then puts a "'" in front of such a cell before handing it to AppendCsvField and otherwise calls AppendCsvField directly. When the option is off, Cell behaves exactly like AppendCsvField, so existing output stays the same. The raw-name shortcut needs Formula added to its condition: a path like "dir/-x" starts harmlessly, but the name "-x" does not. I route the time and Base64 cells through Cell too, since the Base64 alphabet includes "+". A reused m_cell member holds the prefixed copy to avoid a fresh allocation for every cell.

The option has to travel from the command line into TExportOptions and then into TDataSettings, and it needs a line in the usage text. A test should cover a root-level file named "=a", whose path and name cells both get the prefix. It should also cover "dir/-x", where only the name cell is prefixed, and a non-UTF-8 name whose Base64 starts with "+". Finally it should check that output with the option off is unchanged.